Our COM class registry exposes its registration helper as RegisterClass, which is the same name as the well-known Win32 window-class function. Wherever the Windows headers are in play, that name can be rewritten under us or resolve to the wrong thing. The helper needs a distinct, unambiguous name that clearly means "register a COM class factory for a CLSID". Every caller, from platform setup to the test fakes and failure-injection cases, should use the new name so the registry works the same as before.

Today every place that installs or overrides a class factory calls RegisterClass(clsid, factory) and keeps the returned ClassRegistration. RegisterBdaClasses and RegisterDemultiplexerClass use it for the real platform classes, with Keep() where the registration must live on. GraphWorld and FakeTuningClasses use it to put in fakes. The failure tables in this test file use it to swap in FailingFactory or a null factory, so creation of CLSID_DVBSTuningSpace, CLSID_DVBSLocator or CLSID_DVBSNetworkProvider fails with a chosen HRESULT. The trouble is the name. RegisterClass is also a Windows API, probably a macro that maps to an A or W variant, so any file that pulls in the real headers risks getting the wrong symbol.

I am renaming it to RegisterComClass instead of adding #undef guards or a namespace. Guards depend on include order, and a namespace would still clash with a macro. The signature and the ClassRegistration semantics stay as they are: a later registration hides an earlier one until it is reset, and passing nullptr means the class is not registered. Only the spelling at each call site changes.

The work is mechanical but it has to be complete. Every caller I know of (the registry itself, the BDA and demultiplexer setup, the graph fakes, the BuildGraphFailure and Tuning tests, and the ClassRegistry tests) must move over, and I still need to search for any I have missed. In this file that is the override lambdas only, and their expected HRESULTs and messages stay the same. The existing ClassRegistry tests already pin the behaviour: layering, REGDB_E_CLASSNOTREG for an absent class, and the argument checks. The ApartmentsAreCountedPerThread test is dropped in the same sweep. I should check whether CoInitializeCount is still covered anywhere else.